The isotherm command and its tests each rebuild a single-component case to get a solved state for the isotherm model, and the copies have drifted: some leave out the fractions or the name. I want one library entry point so the command and tests agree.

Today runIsothermCommand sets the component's fraction to "1" and builds a CaseInput with the temperature and pressure. It passes a local RootRecorder grid to runCase and then fills a SolvedCase by hand with the state, fractions, name and logged roots. Two test files repeat this with their own Recorder class, and they differ from the command. The model test's solve() never copies the fractions. expectedModel copies neither the fractions nor the name. So "the model the command prints, made here through the library" is not really made the same way the command makes it.

I'll move the recorder into this file's anonymous namespace, next to describe. I'll add one function that takes the component, the Celsius and pressure texts and a name, forces the fraction to "1" on its own copy, and returns both the CaseOutcome and the filled SolvedCase. Returning the outcome matters because the command still reports title and message on failure, and the tests check solved. The header needs solver/case.h for the case types. An empty name should still give "Component 1" in the model, as the undefined-equation test expects. The CSV test should keep matching the command's output now that both go through the same routine.